The backup manager's status and error messages (for example "That is not a Quillvane backup file.", "Backed up to …", "Exported … items") are translated only once, when they are first set. If the user switches language afterwards, the shown message stays in the old language until another backup action replaces it. After a language change, the current message and error should reappear in the new language, and listeners should be told that they changed.

Right now `succeed` and `setLastError` take a finished `QString`, so `tr()` runs once at the moment of the event and `m_lastMessage`/`m_lastError` keep that text. Nothing in `BackupManager` reacts to a `QEvent::LanguageChange`, so the stored strings go stale. My fix is to keep each message as the way to write it, a `std::function<QString()>`, rather than the result. Each lambda captures what it needs (folder name, file name, counts, the import summary) and calls `tr()` again. The manager then installs itself as an event filter on the application and, on LanguageChange, rewrites both texts and emits `lastErrorChanged` and the message signal. The other option, re-translating the stored string, does not work, because `.arg()` has already filled the placeholders. Failures from `chooseFolder` and `pickImportFile` also have to go through the same path. I'll route them through `fail(std::current_exception())`, which needs a `describe(std::exception_ptr)` overload so that the exception is described again on each write. Clearing with `{}` still has to give an empty string.

In the test, I trigger the "not a Quillvane backup file" error, then install a translator that prefixes "[vi] " to every string in the `quillvane::BackupManager` context. `installTranslator` sends its notice only once the application's event loop runs, and the test has no event loop, so I send the LanguageChange event by hand. The error should gain the prefix, lose it after the translator is removed, and `lastErrorChanged` should fire exactly twice.